The test comparing the fast fixed-format route with the general route also checks right-aligned field output. Today it checks every precision/places combination at widths 12 and 16, but real records only use a plan coordinate in a 16-wide field and a height in a 12-wide field. The field check should cover only those pairings, so it matches how records are actually written.

Inside CommonRouteAgreesWithTheGeneralRoute, after the fast and general outputs are asserted equal, the field check loops over widths 12 and 16 for every precision and places. It calls FormatFixedInField and compares the result against the general text right-aligned. Many of those pairings never come up in a record, and a field narrower than the text probably calls for overflow handling, which this comparison does not cover. So I want to test only the real layouts. A plan coordinate has precision + places equal to 25 and goes in a 16-wide field. A height has precision + places equal to 15 and goes in a 12-wide field.

I am replacing the width loop with a condition: run the field check only when precision equals 25 - places or 15 - places, and pick width 16 or 12 to match. The body stays the same apart from using the single width. The general and fast equality check still runs for every combination. The test should pin down that these two record layouts produce exactly the general text, padded on the left.